After DeleteAllGraphs or ShutdownEngine, the picture table is torn down and rebuilt, and handle numbering starts over from the beginning. A game that kept an old picture handle across a restart can end up silently drawing, or deleting, a different picture that happens to get the same value. The same is true for fonts. The public headers should promise that a handle whose resource is gone is refused with -1 until many more handles of its kind have been made, even across shutdown. Picture handling needs to honour that promise.

Right now the graph module keeps its own `tableReady` flag beside its `HandleTable`. `EnsureTable` sets it after `InitHandleTable` succeeds. `Lookup`, `CountGraphs`, `DeleteAllGraphs` and the two texture release/restore passes all return early when the flag is false. `DeleteAllGraphs` clears it again after `TerminateHandleTable`. The module also reaches straight into `table.capacity`, `table.count` and `table.entries`. So the module, not the table, decides whether the table exists, and every termination puts it back in the "fresh" state. That is probably what restarts handle numbering, and it lets a stale handle name a new picture.

For the check ids to run on across a terminate and re-init, the table has to own its whole lifetime, including whether it is ready. A second flag in each module can only drift from that. I will drop `tableReady` and let the handle table answer for itself. `EnsureTable` becomes a bare `InitHandleTable` call. I still need to confirm that a second init on a live table is a harmless success. `Lookup` goes straight to `LookupHandleEntry`, and `CountGraphs` goes to `CountHandleEntries`. The slot loops read the capacity through `HandleTableCapacity` instead of the struct field. I could keep the flag and add a persistent counter to the module, but then fonts, sounds and music would each grow the same patch. Putting it in the table fixes every kind at once.

The three loops over slots are nearly identical, so I will fold them into a small `ForEachGraph` helper. It walks every slot, turns the slot into a handle, looks it up, and visits only live graphs. Going through `Lookup` instead of reading `entries[slot]` keeps the handle check in one place. It also means `DeleteAllGraphs` acts only on entries that really resolve. Deleting the current entry during the walk is fine, because each slot is looked up fresh. The edge cases all sit in the table functions. `HandleTableCapacity` should give 0 and `LookupHandleEntry` and `CountHandleEntries` should behave on a table that was never set up or was terminated. `TerminateHandleTable` should cope with a table that is not ready, since `DeleteAllGraphs` no longer returns early. I need to check each of these rather than assume it.

The font module has the same flag and the same reach into `table.entries`, so it needs the same treatment, and its shutdown comment should no longer claim handles start again from the beginning. The sound and music code read `table.count` and `table.capacity` directly and should move to the accessors too. The public header should say what a game can rely on.

A test should create a picture, keep its handle, and call DeleteAllGraphs. It should then make a new picture and check that the old handle is refused and does not equal the new one. Doing the same across a full ShutdownEngine and restart is worth covering as well. It should also check that CountGraphs and the texture release/restore passes do nothing before any picture exists.